When a picture has no transparency and is shown at full opacity, the window still paints everything underneath it on every paint, even though none of that shows. The drawable that shows the picture should say it is opaque in exactly that case, so the renderer can skip the window's painting beneath it. A picture with an alpha channel, or one drawn translucent, must stay non-opaque. The result on screen must not change. That includes the edges of a stretched picture, where a pixel is covered only in part and used to blend with the window's black.

Today `ScaledPicture::show` never touches the drawable's opaque flag. The stretched copy is always rendered into a cleared ARGB image, so partly covered edge pixels come out semi-transparent and blend with whatever the parent painted. If I mark the drawable opaque, the renderer skips the parent's paint under it. Those edge pixels would then blend with nothing, or with stale content. So when the picture is opaque I render the stretched copy into an RGB image instead. It is cleared to black, which is what the window paints there, so partial coverage resolves against black inside the copy itself. The opacity test is `! hasAlphaChannel()` together with `getOpacity() >= 1.0f`. That is why callers must set opacity before calling `show`, and the header comment has to say so. It also has to say that the drawable must lie on opaque black. An invalid picture is never opaque.

The test helper is the weak spot. It currently fills black into the Graphics first and then paints a plain `Component` parent. Painted that way the black is always there, so an opaque child would pass even if the skipping broke the output. I'll make the parent a component whose `paint` fills black, which is what a real window does. Then `paintEntireComponent` really skips that fill under an opaque child, and any edge the copy leaves transparent shows up as a difference.

On cases, I add scale-1 cases for the collapsed window and the translucent picture. They cover the one-to-one path, where the picture itself is shown, across both opacity states. For every case and format I assert that `isOpaque()` is true exactly when the format is RGB and the opacity is 1. The existing pixel comparison against the reference paint then confirms that the opaque path still matches the reference image.